Page marks let copies and clears between a table's or index's buffer pair move only the noted regions. Today there is no way to turn them off, so nothing shows that a marked copy or clear matches a plain whole-buffer one byte for byte. Tests need to allocate pairs either way and compare the results.

Right now MakeTableMarks and MakeIndexMarks always call Make with the full byte count, so every allocated pair gets marks. CopyTablePages and the other copy and clear helpers then go through CopyWith with those marks. There is no switch that makes them fall back to moving whole buffers, and that fallback is the reference the marks must reproduce. I'll add a file-level flag that defaults to true and a setter that is declared in the header. When the flag is off, I pass 0 to Make instead of the byte count. That gives the pair an empty mark set rather than skipping marks altogether. The CopyWith path probably already treats a pair with no marks as "copy everything", but I still need to check that a mark set made with 0 bytes behaves that way.

The flag is read only when marks are made, so it governs pairs allocated after it is set. Pairs that already exist keep their marks, and the header comment has to say so. Tests should set the flag before allocating, run the same workload both ways, and compare the buffers. Those tests should cover EraseAt near the end of an index, whose noted length I'm also rewriting while I'm in that code.